When the SILK decoder conceals a lost frame that follows an unvoiced frame, the noise it generates does not account for how resonant the kept LPC filter is. A very resonant filter can colour the noise loudly and keep it going too long. The concealed noise should fade faster in that case, so that lost packets do not produce ringing or oversized bursts.

Right now the header only has helpers such as SilkConcealSmooth, SilkScaledEnergy and SilkRoughSqrt. As far as I can tell, the unvoiced concealment path uses a noise factor that ignores the inverse prediction gain of the kept filter. I want a small, separately testable function that takes that gain in Q30 and the current noise factor in Q15 and returns the adjusted Q15 factor. The gain is first limited to the range 2^22 to 2^27 and the factor is then scaled by it. A lower gain means a more resonant filter, so the noise should decay faster. Doing this inside a free function rather than inline in the concealment loop keeps the fixed-point maths easy to check by itself.

The clamp handles the edge cases. Nearly unstable filters hit the lower bound and flat filters hit the upper bound, so the scale cannot collapse to zero and cannot blow up. The concealment code still has to call this function for the first lost frame after an unvoiced frame, and I need to check where that call belongs. Tests should cover inputs below 2^22 and above 2^27 to show they give the same result as the bounds. They should also check that the output rises monotonically with the gain, and that the Q15 result stays within range.